Several lines across the sources run past the project's column limit, and some trailing comments sit out of alignment with their neighbours. Run over the code with the formatter, and bring these lines into line with its style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In FixCRC, the statement that declares `crc` and calls `melvane::CRC24::CalculateBitsCRC24` over `8 * (total - 3)` bits with `melvane::RTCMV3Polynomial` sits on a single line longer than the column limit the rest of the code keeps to. The same happens elsewhere, for example the `SetBits` call in the RTCM converter and the `SelectFirst` lambda in the CMR table. Elsewhere, trailing comments are padded to differing columns, which the formatter would line up.

The fix is purely whitespace. I break after the `=` and let the call fit on one continuation line, as the formatter would. I don't rename anything or hand-tweak the code in ways the formatter wouldn't make, since that would bring back diffs on its next run. The arguments, their order and the three byte stores after it stay identical. No new test is needed; the existing CRC tests should still pass unchanged, and a formatter check over the tree should report nothing.